UTF-8 handling is written several times over: this class has its own decode and encode helpers, the source cursor has its own sequence-length check, and the iconv converter guesses lengths from the lead byte alone. They should share one definition so they all agree on what counts as valid UTF-8.

Right now this class exposes static DecodeUtf8 and EncodeUtf8. DecodeUtf8 rejects stray continuation bytes, truncated and overlong sequences, surrogates and code points past U+10FFFF, and advances one byte when it rejects. SourceCursor::CharacterBytes repeats those same rules on its own, with narrowed second-byte ranges after E0, ED, F0 and F4. The converter's Utf8Length only looks at the lead byte, so its table check in FillTable accepts output that the other two would call malformed. Three copies can drift apart, and one has already drifted. Keeping the helpers on this class would make loader code depend on a typesetting class for plain byte work, so I'm moving all of it into a small UTF-8 utility on the loader side and dropping these declarations.

The callers in the latex code that use DecodeUtf8 and EncodeUtf8 through this class need to switch to the shared versions, and I still need to find them all. The cursor's MoveTo and the converter's FillTable will call the shared byte-length function. Tests should cover each invalid case, making sure it still advances by exactly one byte and yields the same result as before. They should also check that cursor columns count one per multibyte character, and that FillTable now refuses a table entry of more than one byte that is not a single well-formed sequence.